The manifests panel in the popover reads every manifest file from disk each time it is shown. It also rereads them whenever the mover reports job changes, as often as twice a second while a move is running, and again after each Revert or Delete click. The mover already holds these manifests in memory, so this is wasted disk work. The folder read can also trail behind the mover's own view, so a row can briefly show an outdated phase or a stale Delete state. The panel should list what the mover currently knows, newest first, and stay current without touching the disk.

Today `ManifestsPanel::reload` sends `ManifestStore::loadAll` to the blocking pool. When the result arrives it stores it in `m_manifests`, calls `present`, emits `loaded`, and reads again if a request came in while the read was running. This is guarded by `m_reading` and `m_readAgain`. `showEvent`, the 500 ms coalescing timer fired by `jobsChanged`, and both button handlers all call `reload`. Inside `present`, each row also asks `m_mover.job(manifest.id)` for the live job so it can decide whether Delete is allowed. The panel therefore keeps two sources of truth: the folder for the list, and the mover for the running state.

The mover is where these manifests actually live. It hands out its jobs, and each job carries its manifest. So `present` can rebuild `m_manifests` from `m_mover.jobs()` and sort it newest first. With that, the whole asynchronous path can go: the pool, QtConcurrent, the reentrancy flags, and the include of `ManifestStore`. `showEvent` and the coalescing timer then call `present` directly. The timer still matters, because progress lines arrive many times a second and rebuilding the widgets that often is wasteful. I considered keeping the background read and only skipping it while a job runs. That would keep two views that can disagree, which is the real defect, so I prefer one source.

Since each manifest now comes from a job, Delete only needs `isTerminal(manifest.phase)`. The old condition, `!job || isTerminal(...)`, allowed deleting a manifest on disk that had no job. Whether the mover's job list includes manifests left over from earlier sessions still needs a look. If it does not, those entries would disappear from the panel entirely. I will confirm that the mover loads existing manifests into its jobs when it starts.

The Revert and Delete handlers should stop calling `reload` themselves. They should rely on the mover emitting `jobsChanged` when `deleteManifest` runs and when `TierOperations::revert` changes a job. Both of these still need checking. One edge case: the `jobsChanged` handler only starts the timer when the panel is visible, so a hidden panel can go stale. That is fine because `showEvent` presents fresh rows. Another: the rows now refresh up to 500 ms after a click instead of right away. That is acceptable, but it should be noted.

`present` should end by emitting a signal that tells tests the rows are rebuilt. `loaded` no longer makes sense because nothing is loaded, so I will rename it to `presented` and update every listener that waits on `loaded`. The path helper `tildePath` should come from `core/PathText.h` instead of the platform user service. That matches the log and configuration windows, which are moving to shared models in the same way. With that, the `platform/UserService.h` include can go from this file.

Tests should pin down several things. Showing the panel lists exactly the mover's manifests, newest first, without reading the manifest folder. A manifest whose phase is not terminal has Delete disabled, and one whose phase is terminal has it enabled. Deleting a manifest through the mover removes its row within the coalescing interval, and `presented` is emitted. A burst of `jobsChanged` while the panel is visible leads to a single rebuild. An empty job list shows the empty-state label and hides the scroll area.